The command-line tool and the Python binding each keep their own copy of the same bookkeeping for what the drive reports. That covers drive name, version, serial number and hardware ID, messages, the six profile slots, status fields, port text and failed requests. The two copies have already drifted. One remembers an out-of-range profile slot and the first failure, and the other does not. One stamps messages with the engine step, and the other does not. I want a single shared record of drive state that both front ends use, so they behave the same and stay that way. Each should add only its own reaction to a finished status poll.

Right now the CLI's window class implements MainRequestsView, ControlStatusView and LinkView by hand. The Python BlockingDrive::View implements the same three interfaces. Most of the bodies are the same. Both store the name, version, serial number and hardware ID as optionals when their answers arrive. Both seed each slot with MotorProfileDefaults and ignore lamps and counters. Both keep the port text and the status field text. The differences are small but real. The CLI keeps messages as plain strings, records strayIndex for a profile answered outside 0..5, and remembers firstFailure along with the failure count. Python keeps messages with the engine's StepIndex, stores the last StatusValues and counts pollsDone, but drops stray slots without a note.

I'll pull all of that into a session-level DriveRecord class. It implements the three views once and holds the union of what both sides keep, so neither front end loses information. Nothing different actually depends on a stray slot index or the first failure, so there is no reason to keep two versions. Messages become DriveRecord::Message, with text plus the step. The CLI's ReportMessages then prints m.text.

The only real per-front-end behaviour is what happens when a poll completes. The CLI prints the labelled fields and appends a CSV line. Python stamps polledAtMs with the wall clock. So DriveRecord keeps StatusPollDone to itself and calls a protected virtual PollDone(const StatusValues&) that subclasses override. I'm choosing this over having each subclass override StatusPollDone and call the base. A subclass that forgot the base call would silently stop updating values and pollsDone, and the hook removes that mistake. The order inside the base matters. The CLI's printing reads fields, and Python's timestamp only makes sense next to fresh values. So the base should store values and bump the count first, then call PollDone.

There are some edge cases to keep intact. The CLI fills every status field with "0" at construction and Python never did; I'll keep that fill in the CLI constructor rather than force it on Python. Slot indexes outside the range must still be refused without writing into the array. The CLI has to keep seeing the stray index, and its failure count and first failure must still only count outcomes other than Completed. Message steps depend on an engine pointer that Python set before. The base needs to keep that pointer and fall back to step 0 when it is null, as Python did.

Beyond these two classes, everything that reads these members still needs a look, and it should compile unchanged against the shared names. That includes strayIndex, firstFailure, failures, received, slots, portText, values, pollsDone and engine. The CLI code that reports a stray slot or the first failure probably reads the members directly. BlockingDrive code probably sets view.engine and reads messages[i].step. The new header also has to be added to the build.

A unit test on DriveRecord should pin down several things. A profile for index -1 or kSlotCount leaves slots and received untouched but is recorded as the stray index. A Completed outcome is not counted, while the first non-Completed outcome is both counted and kept. A message carries the engine's step, or 0 with no engine. When the PollDone hook runs, values, pollsDone and fields already reflect that poll. A small test subclass can check that last point from inside its override.